Queueing disks from the command line builds the whole queue before any work starts, so big folders, archives or path lists stall the run. Disks should go to the work as they are found. When that work stops or the user cancels, scanning should stop too, without calling it a full queue.

Today `QueueInput` takes a `ProcessQueue`. For a path list it imports the list into a temporary `ProcessQueue`, then copies each entry into the target. The loop runs while `RefusedFull` is false and sets `RefusedFull` from `Add` returning false. That only works because a plain queue's `Add` fails for one reason, being full. I am changing the target to a sink that may hand each disk straight to running work. Its `Add` can also fail because that work has stopped, and reading that as "full" would report a full queue that never happened. So before each entry I ask the sink `Full()`, and only then set `RefusedFull` and break. If `Add` fails after that, I break quietly. `CountChanged` still fires once after the loop. An empty list just skips the loop.

The other scanners follow the same idea. `AddArchive` breaks when `Add` fails. `DirectoryScanner` marks the scan `Cancelled`. Both use the sink's `Holds` in place of `Contains`. `QueueInputs` takes the sink and an observer, passes the observer down, and checks `CancelRequested` before each input. Tests should pin down three cases. A sink that stops accepting ends the path-list import with `RefusedFull` false. A full sink sets `RefusedFull` true. Cancelling means no later input is looked at.